When a second SQLite connection in this process opens a database that is already open, the file-privacy step drops the first connection's locks. Another process then treats the database as unused, folds the WAL away, and the first connection's later writes are lost or it crashes with SIGBUS. Making the database files private must leave this process's existing record locks in place.

XMakePrivateFile today opens the path read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_CREAT when create is set. It checks the file with fstat, tightens the mode with fchmod, and then closes the descriptor. POSIX record locks belong to the process and the file, not to the descriptor, so closing any ordinary descriptor of the file drops every lock this process holds on it. That includes the locks a live SQLite connection in another thread holds on the database, its WAL and its shared-memory file. An outside process then sees the database as unused, checkpoints, and removes the WAL under the writer. If it maps the shared memory again, it truncates it and the writer dies by SIGBUS.

The fix is to never hold an ordinary descriptor. I create the file with mknod(S_IFREG | 0600), accepting EEXIST, and then open it with O_PATH | O_NOFOLLOW. Closing an O_PATH descriptor leaves the locks alone. fstat works on it, but fchmod probably refuses one, so I chmod through the /proc/self/fd link, which names the same inode and avoids resolving the path again. A symlink still fails, because O_NOFOLLOW without O_PATH-follow semantics opens the link itself, and S_ISREG rejects it. A missing file without create still returns true on ENOENT. The header comment should say the file is never opened for reading or writing. A test should open a WAL database, open and close a second connection, then check that an external sqlite3 process still sees the rows written before and after.